The project usage view shows session dates and times inconsistently. The recent sessions list uses the locale's short date and short time formats. In some locales that brings in seconds or a terse numeric date, while the long sessions list and the session edit sheet use a different style. Sessions should show one consistent medium date (for example "20 May 2026") and an hours-and-minutes time with no seconds, whatever the locale. This keeps the usage screen readable and matches the rest of the app.

Today `sessionRow` builds a `QLocale` and formats the start date with `QLocale::ShortFormat`. It also formats the start and end times with the short time format. Under the C locale that short time includes seconds, so a row reads like "08:00:00 – 08:10:00". `longSessionRow` instead takes a `UsageDateTexts` instance built in `setSessions` and calls its `dateTime` on `startedAt`. So the two lists go through different formatting paths, and the edit sheet's date-time editor probably has its own display format too.

I want all of these to go through one shared helper in `core/foundation/DateTexts`, with a medium date, a medium date-time and a short time that drops seconds. `sessionRow` then no longer needs a `QLocale`. `longSessionRow` loses its texts parameter, and `setSessions` stops building a `UsageDateTexts`. The usage-specific date-text header may then be unused here, and other users of it still need a look. I would rather use a shared foundation helper than patch each call site with its own format string, so the lists and the editor cannot drift apart again. The edit sheet's `QDateTimeEdit` probably needs its display format set from the same rules, which I still need to check in that widget.

The test should pin down the bad case directly by running under `QLocale::c()` through a scoped locale, because C's short time has seconds. Under that locale the first `sessionRow` labels should read the date "20 May 2026", the source title "Play button", the range "08:00 – 08:10" and the duration "10m". The first `longSessionRow` should read "10 Apr 2026 08:00" and "8h". The edit sheet's date-time editor should show "20 May 2026 08:00". A small helper that collects label texts from a named child widget keeps these checks short.